A run prints descriptives, adequacy indices, explained variance, IRT parameters, the Schmid–Leiman solution, residuals and missing-data details to the report. It keeps none of them afterwards. A results file written after the run needs these same values exactly as printed. Today it would have to recompute them, and the recomputed values could drift from the report. The run should retain what it prints.

Today RunState keeps only a few results: the hull advice, the printed fit, the reliability estimates, and a handful of others. The stage functions write everything else and then drop it. univariateDescriptives discards the return of writeDescriptives. adequacy does the same with writeAdequacy, and unrotatedLoadings, targetRotation and rotation do it with the loading writers. irtParameterization builds its IRT parameters inline and hands them straight to the writer. To get these into a results file I add optional members to RunState, and each stage assigns what it already computes. The writers seem to return their printed summaries. That is the "as printed" guarantee I want, and recomputing would lose it.

There is one edge case. explained is set by the unrotated stage and then overwritten by the rotated one, so it holds whichever solution was reported last. I note that in a comment. The IRT parameters must live in the run's scope, so I store them first and pass a reference to the writer. I also include the headers for those types. The Schmid–Leiman, residual and missing-data stages probably need the same assignment, and that still needs a look. A test should check that each optional is set only when its stage runs, and that explained matches the rotated table when there is a rotation.